A combined (non-separate) texture that is sampled with the opposite depth-comparison mode from its declared one is currently refused by the GLSL back end. Guests do this, so such lookups should generate code instead of failing. A genuine shape mismatch should still be rejected.

Today GetSamplerName compares dimensions, array and multisample, and for a combined texture also Shadow, against the declaration. On any difference it throws. Dimensions, layers and samples really can't be reconciled. The comparison flag can, though: GLSL picks shadow versus plain lookup from the sampler variable's type. A combined texture sampled the other way can be named through a second variable of the other type, which the GLSL side calls OtherComparisonName. For those variables to be declared, the scan pass has to collect every binding that needs one. So in ScanProgram, for each texture operation, I look up the texture definition. I add its key to OtherComparisonTextures, at most once, when four things hold: the definition exists, it is not Separate, the shapes match, and the Shadow flags differ. A shape mismatch is left to CheckShape to report, and separate textures take their comparison from the sampler constructor.

I still need to check that the declaration code emits the extra variable for each collected key. The GLSL side only renames for TextureSample, while the scan collects for any texture operation with a differing Shadow flag, so I should confirm those two conditions agree. Tests should pin a shadow-declared combined texture sampled without comparison, and the reverse. Each should produce one extra declaration even when used twice. A dimension mismatch should still throw. A separate texture should get no extra variable.